Renaming a table moves its files one by one. A failure partway can leave the table, its memo and its same-named index files split between the old and the new names. A rename should move them all together or leave them all as they were. It should also never overwrite a file that already sits at a target name.

Today the handler's Rename calls the base file's Rename, which renames the table and memo itself. It then renames each open index whose base name matches the old table name. A fault between those steps leaves a half-renamed set. The handler already has a work-folder Swap that moves a list of paths as one unit. So rather than have the table rename itself, I want TxbDbfFile to report its planned moves through RenameMoves. That list is the table path mapped to its absolute target with the default .DBF extension, plus the memo mapped to the changed extension (.FPT or .DBT) when a memo exists and is not missing. FollowRename then closes the file, points it at the new path and reopens it with the password. The handler adds the index moves, refuses targets that exist unless they are the same inode, swaps, and follows either the new or the old paths.

Edge cases: a rename to a case variant of the same name, which the same-inode check allows. The extension case, via CompanionExt. A memo write of the table name that fails afterward, which has to swap everything back. The maintenance-failure tests get a "rename" operation that opens u.dbf afterward. For rename, the changes-count and progress-call assertions are skipped, since a rename touches little and reports no progress.